The content generator writes every sheet that carries words (Title, Logo, Game, Item, Rank and Option) only with Japanese text, baked into the bitmaps. When the game runs in English, those screens still show Japanese buttons, labels and captions. We want each of these sheets also produced in English, from the same layouts, and placed in Back/en/, where the English game looks for them. The four plain backdrops contain no words and should stay as single copies.

Right now the generator's main writes Title, Logo, Game, Item, Rank and Option into the back folder exactly once. The words are string literals inside each drawing routine. Examples are "もどる", "決定" and "未使用" on the menu buttons, the tagline on the title, the gallery title, the "勝" HUD glyph, and the labelWords table in the option art. So the language is fixed by the code, and I can't get a second edition without duplicating the drawing code.

I'll move every word into one word table keyed by an enum and add a current sheet language that the drawers read through Word(). The option labels become a contiguous run, read with WordAfter from OptionTarget. Main then loops over Japanese and English. It sets the language and writes the six sheets into back or back + "en/". It creates the "en/" folder with MakeFolder and fails the run, as it already does for the back folder, if that doesn't work. Passing a language into every Draw function would touch far more signatures, so a single global switch is the smaller change. The catch is that I must reset it to Japanese after the loop, before the backdrops are drawn, so nothing later picks up English by accident.

English text in the Gothic face looks thin and cramped. LabelInk should therefore switch to the display face, which is already bold, whenever the word is English and the style asks for Gothic. Layout sizes like the FittingSize call for the option labels also have to read the current word, not a hard-coded Japanese one, or the English fit will be wrong. A test should check that both folders get all six sheets, that the backdrops appear only once, and that the Japanese sheets are unchanged.